Several bank-simulator test files each carry their own private copy of the same OpenSSL scaffolding. Each has a Signer struct holding a key and certificate, code that reads a PKCS#12 token into it, CMS signing that returns base64, and manual freeing of the key and certificate. Some files also repeat base64 helpers and CMS verification. The copies have already started to drift in small ways. The same test helpers should live in one place that every test uses, so that a fix or a behaviour change is made once rather than in each file.

In this file the anonymous namespace defines a Signer with raw EVP_PKEY and X509 pointers, a LoadSigner that opens the .p12 with BIO_new_file and then calls d2i_PKCS12_bio and PKCS12_parse, and a CmsSign that signs with CMS_BINARY, optionally detached, and base64-encodes the DER through EVP_EncodeBlock. TearDownTestSuite frees both the user and other signers by hand. Other test files carry near-identical copies, and they have drifted: one returns an empty string when the signature length is zero, one splits out a Base64 helper, and another loads the PKCS#12 inline. Two of them also have CmsVerify variants with different signatures.

I want these in a shared test-support header with the signatures this file already uses: LoadSigner(path, password) returning a Signer, CmsSign(signer, source, detached), and a FreeSigner for teardown. The helpers go in the kytest namespace, which other test files already pull in with a using-directive. Here a `using namespace kytest` replaces the local definitions, and the teardown loop becomes a FreeSigner call for each signer. I am keeping plain functions over RAII wrappers because the signers are static suite members that are set up once and torn down once, and the existing call sites keep working unchanged.

The shared CmsSign has to give the same output these tests expect: standard base64 with no newlines. A failed sign now yields an empty result in every caller, which matches what the current copies produce when the length is zero. The verification helpers need one shape that covers both a CA file path and a detached source, and I still need to reconcile the two existing CmsVerify callers. The existing signing and verification tests should pass unchanged, and that is the check that the move keeps the behaviour.